Huge numeric arguments in the SQL translator produce unpredictable results. Examples are a 26-digit literal, substr offsets like 1e30, add_months by 1e20, sysdate + 1e300, and order by 1e20. These values are converted to integers without a range check. They should instead give Oracle's answers: a correctly rounded value, an empty or neutral result, or the right ORA error.

Today, numeric values reaching integer-typed parameters are probably cast straight from double to an integer type. Examples are substr positions, the instr start position, to_char format widths, round's digit count, add_months' month count, date arithmetic, and order-by positions. For values like 1e30 that cast is undefined behaviour in C++, so results depend on the compiler and platform. Wide literals such as 33333333333333333333333333 also need to print the way Oracle shows a number rounded to about 16 significant digits. I want every such conversion to go through a range check first, rather than patching each call site separately. Each function then maps out-of-range input onto Oracle's semantics.

The cases to pin down are these. substr past the end yields an empty string. instr with a huge negative start yields 0. to_char overflow with 'XX' yields '###'. round with an enormous digit count leaves 1.5 unchanged. add_months and date plus 1e300 raise 1841. An order-by position of 1e20 raises 1785. I should check that the helper clamps or errors in line with these outcomes and that no other callers still cast directly.